Two tests, one about writing under unusual names and separators and one about paths past the classic length limit, each spell out the same steps inline: write "one" to a path, write "two" over it, then read the file back and expect "two". This duplication makes the tests harder to read and easy to let drift apart. I want the shared step written once and used by both tests. A failed write must still stop that test's loop, and the per-path trace must still show which path failed.

Today the loop over `paths` in `WriteFileSafely.WritesUnderEveryNameAndSeparator` and the one in `FileServices.TakePathsPastTheClassicLengthLimit` both hold the same five statements. There are two `ASSERT_TRUE(platform::WriteFileSafely(...))` calls, then `ReadWholeFile` into a local string, then an `EXPECT_EQ` against "two". The second test goes on to call `ReadFileInto` on the same path and expects 3 bytes. That check depends on the file really holding three bytes.

I plan to move those statements into a free helper, `WriteTwiceThenRead(const std::string& path)`, just above the first of the two tests. The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper. It does not return from the test. If I simply called the helper, a failed write would let the loop go on, and the length-limit test would then run `ReadFileInto` on a file that may be missing. To keep the old behaviour, I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper hit a fatal failure. That is simpler than making the helper return a bool and checking it, and it keeps the helper's own asserts meaningful. The `EXPECT_*` checks inside stay non-fatal, as they are now.

`SCOPED_TRACE(path)` stays in each caller's loop body. Traces apply to everything called while they are in scope, so failures inside the helper still name the path. No test logic changes, so the existing runs are the check. Both tests should pass exactly as before.